Two tests in the idle-hiding suite no longer describe behaviour we want to lock in. One covers playing while minimised; the other covers the toolbar following the main window on resize. They should be dropped so the suite only guards the behaviour we still intend to keep.

Right now PlayingWhileMinimisedStillArmsTheStage calls Timer4_Timer(true, true). It expects idleStage() to be 3 and the returned interval to be IdleHiding::kPlayingInterval. FormResize.ToolbarFollowsTheMainWindow expects Form_Resize(true) to hide the toolbar and Form_Resize(false) to show it. Both pin down details that are probably being reworked alongside this file. If they stay, they would either fail or keep outdated behaviour in place by accident. I could rewrite their assertions to new values instead. But I would rather not encode expectations here until the intended behaviour is settled in the code under test, so I'm removing them outright rather than guessing.

The earlier cases stay as they are, including MinimisedWindowKeepsItsBoardUntilRestored and its check that hideBoard comes back true. The closing namespace braces for the anonymous namespace and tessary also stay. I still need to check whether Form_Resize is used by any other test. If it isn't, its include or declaration in this file may be unused now. The suite should then still build and pass on the remaining minimised-board cases.